When memory runs out while writing a text format such as EPS, the formatted lines can come out with arguments silently missing, so a damaged page is written and reported as success. The allocation failure should surface as an error, so the memory-exhaustion test covers every format with no exceptions.

Formatter feeds each argument to the format object with operator%. That object formats through its own internal stream, and the stream does not throw when an insertion fails to allocate. It only sets its bad bit. The text of that argument is dropped, and format_.str() still returns a string, which goes to writeText as if it were complete. This is why the memory-exhaustion test skips format 3, the EPS text writer.

Enabling exceptions on that internal stream is not something the format object lets me reach. So I wrap each argument in a small Checked holder whose operator<< inserts the real value and then throws std::bad_alloc when os.bad() is set. The fold expression stays the same apart from the wrapping. The stream is probably not marked bad except by a failed insertion, so I don't expect false alarms. The callers probably already turn bad_alloc into the library's out-of-memory status, but I still need to confirm that. The test should drop its EPS skip and check that every format either fails cleanly or matches the reference.